When a window of a run is closed while the window manager is slow to answer, as on a loaded machine, the window that should get the keyboard back (for example the exam window after the progress view is closed with Alt+F4) can be activated twice. It is activated once when the program asks for it and again when the window manager finally gives it the focus. A screen reader announces the title at every activation, so the learner hears it twice. The window should be activated exactly once in this case and should still hold the focus afterwards.

The openbox test file already checks activations for the exam start. It connects a lambda to QGuiApplication::focusWindowChanged, using `this` as the context, and the lambda captures `examActivated` and `barActivated` by reference. Nothing disconnects it, so the connection outlives the test function. Any later test that gives the focus to the exam window or the time bar would then write through references to a dead stack frame. Before I add a second test that changes the focus heavily, I keep the connection's handle and disconnect it with a qScopeGuard when the test ends. I do the same in the new test.

The double announcement probably comes from two parties acting in turn. When a window closes, the program hands the keyboard on by itself, and the window manager's own focus change arrives later. With a prompt window manager the two land together and only one focusWindowChanged reaches the exam window. With a late one, the focus seems to pass through another state in between, and the exam window is reported active a second time. The program side of the fix is the activationecho piece that Form's constructor now installs. Exactly how it suppresses the echo still needs a look. In this file I only pin down the behaviour.

To make a slow window manager reproducible, I don't want to load the machine or sleep and hope. The session now gets holdWindowManager, which sends SIGSTOP or SIGCONT to the window manager process. While the process is stopped it answers nothing, and every request the program makes waits in the X server until the process is let go. One edge case matters. A stopped process cannot act on SIGTERM, so the session lets the window manager go in stopWindowManager and in its destructor before killing it. The test itself lets go right after its wait, before any check that could fail and return early.

The test opens a training run, clicks Label2 on the time bar (Form42) to open the progress view (Form15), and waits until that view is active. Only then does it start recording, so the activations during setup are not counted. The recorder names each new focus window by the class name of the loaded Form it belongs to, or "none". The test holds the window manager and closes the view as an Alt+F4 passed on would. It waits 600 ms with the window manager stopped, then lets it go and waits until the exam is active. It then waits another 1500 ms so that any late focus change from the window manager has time to land.

The assertion is that the exam window is still active and that "Form16" appears exactly once in the record. The failure message is the whole joined list, so a failure shows which windows the focus passed through. Checking that the exam is still active after the extra wait catches the case where the program activates the exam only once but the window manager then moves the focus away.